When a sample is kept at its own rate instead of being converted, the preview's facts line gives no hint that the EX5/7 plays it at 44100 Hz and so sounds off-pitch. The line should show that offset in cents, matching the offset the conversion report already gives.

Today the cents offset is worked out only inside AddSampleNotes, which computes 1200 × log2(kWaveSampleRate / toRate) when toRate differs from kWaveSampleRate and is not zero. The result goes into the report note "holds points at … Hz, so the EX5/7 plays it … ct off". The preview's lblFacts shows FactsLine(shown) with no such warning. I want the pane to show the same number, and a second copy of the formula in the pane could drift from the report. So I'm moving the formula into a public RateOffsetCents(rate) declared next to InstrumentReport, and AddSampleNotes will call it. The function returns 0 for a zero rate, so it never divides by zero even when a caller skips the guard.

In PreviewPane::ShowSound I'll copy the facts and, when not converting and sound->rate is neither kWaveSampleRate nor zero, append ", played at 44100 Hz: %+.0f ct" to the rate field. The tooltip keeps using the unmodified facts. The existing preview test should select the 22,050 Hz instrument and check that lblFacts contains "+1200 ct" only when convert is off. Before matching, it should replace non-breaking spaces in the label text with ordinary spaces, since the label may use them.